Planning an install looks up each payload entry in the list of file digests by first copying that whole list into a sorted map of its own. The list is written in the order the files were packed, which is nearly the order the payload is walked in. So the index costs a tree of allocations and a container dependency for little gain. I want the lookup to work straight from the list without building that index, and to stay fast when the orders line up. Unknown paths and size mismatches must still be reported as damage, exactly as today.

Right now `PlanInstall` fills a `std::map<std::string_view, const FileDigest*>` from `digests` before the walk. For each entry it calls `find` on the path, raises `RaiseDamaged` when the path is missing or the size disagrees with `ExpandedSize`, and takes the `sha256` from the hit. That works, but it allocates one node per listed file. It also ignores something the packer probably gives us for free: the list already follows the archive almost entry for entry.

I'll replace the map with a small lambda that scans `digests` circularly. It starts at a cursor just past the last match and, on a hit, moves the cursor one past it. When the two orders agree, each lookup finds its file on the first comparison, so the whole walk is linear with no extra storage. When a few entries are out of place, the wrap-around still finds them. Only a badly shuffled list falls back to quadratic work, and that is acceptable for installer-sized lists. A hash map would avoid that worst case, but it would bring back the allocations I want gone. Comparison stays exact string equality, the same as the map's. The damage checks and the plan fields stay the same, except that the digest is read through a plain pointer instead of `->second`.

Edge cases. With an empty list the loop never runs, so the modulo by `digests.size()` is never evaluated and the lookup returns null, which leads to the damaged error. If the list names a path twice, the map kept the first one; the new search takes the next match after the cursor. Duplicate payload names are probably stopped earlier by `EntryNameSet`, but that needs a look. Tests should cover: a list in archive order, a reordered list, a path missing from the list, a size mismatch, and an empty list.